The book is gaining other document kinds: quotes, delivery notes and receipts. These can share a number with invoices. The issued-invoice reader should count only invoices as sales. It should read the lines of the invoice under a number, not those of some other document with the same number.

Today ReadIssued builds an invoice from its stored header and then opens sql::I7 with only the number to fetch its lines. The list overload turns withDeleted off and runs Search伝票 with the caller's BookQuery. Once the book holds several kinds, both of these go wrong. A number alone no longer names one document, so I7 could mix a quote's lines into an invoice. The search would also return quotes, delivery notes and receipts as if they were issued sales.

I'll pass Kind請求書 to I7 next to the number, which probably means I7 gains a kind parameter in the statements file. In the list overload I'll force q.kind to Kind請求書, the same way withDeleted is forced, and not trust the caller's setting. BookQuery already defaults kind to invoices. Still, an empty kind means every kind, and a caller could pass that in.

One thing still needs a look: whether the header read above also filters by kind. A test should store a quote and an invoice under the same number. It should check that only the invoice comes back and that its lines are the invoice's.